The viewer's motion state is spread across dozens of separate global variables: position, heading, speeds, acceleration, jump and crouch flags, deflection-probe scratch and more. A load has to reset each one by hand, and it is easy to miss one or let a stale value carry into the next scene. I want all of that state gathered into one object that a load can reset as a whole from its declared defaults. The key handlers and every test that reads or pokes these values should go through that single object. Behaviour must stay exactly the same.

At present the shell tests touch the motion state as bare globals. They set sidestepSpeed, forwardSpeed and jumpSpent directly before a key-up. They then check that the key handlers zeroed them, or left them alone, and they compare currentAcceleration against driveAcceleration and boostAcceleration around a Ctrl press. The header declares each of these as its own extern, with a comment on who writes it. The drive-step tests and the key handlers read and write the same globals.

The need is structural. Because the state is loose, resetting it on load means listing every variable. I am moving the viewer's position, direction, speeds, acceleration and jump and crouch fields into a ViewerState struct with in-class initialisers, so a reset becomes a single assignment from a default-constructed value. There is one shared instance, viewer, which the handlers and tests use. I could have kept the globals and written a reset function listing them. That leaves the same drift risk the comments already hint at, since each new field must be remembered in two places. I could also have passed the state into each handler, but HandleKeyDown and HandleKeyUp take only the key, so a single shared instance keeps their signatures as they are.

The constants stay where they are: driveAcceleration, boostAcceleration and degToRad are parameters, not state. So in this test file only the state fields gain the viewer prefix, and the comparisons against the acceleration constants keep their bare names. heldKeys is already a grouped object and is untouched here. viewMode also stays a bare name in ReleaseMoveKey for now, and I should look later at whether it belongs in the struct too.

Every reader and writer has to follow the move. That includes HandleKeyDown and HandleKeyUp, ReleaseMoveKey and ReleaseSideKey, the drive step and the drive-step fixture's FreshViewer. It also includes whatever loader currently zeroes the globals one by one and the definitions that went with the externs, and I still need to sweep the camera and follow code as well. One longer assertion in the walking-versus-driving test now needs wrapping to fit the line length.

The tests should still pin the same behaviour, now through the struct. Releasing one of Left and Right keeps sidestepSpeed, and releasing both clears it. Releasing Up zeroes forwardSpeed only in view modes 1 and 3 and leaves it at 2.0 in the others. Ctrl switches currentAcceleration to boost and back to drive. Releasing Space clears jumpSpent. If any handler were left writing a stale global, these assertions would catch it.